The DirectShow MP3 refusal test checks only that each failing conversion returns -1. That covers a file that is not MP3, the window closing mid-conversion, and the graph classes being missing. It never checks that a user or maintainer would learn why the conversion failed. If a refusal path stopped writing its Japanese diagnostic to the log file, or wrote the wrong one, nothing would notice. The test should confirm that each refusal leaves its own specific message in the log file. Test runs should not leave log files behind in the working directory.

Right now RefusalsFailCleanly runs three cases, twice over. For each one it builds a Converter with the codec path off and expects result == -1. Then it resets the window flag and the HALVORINE_MISSING variable. After the loop it checks that a real MP3 still loads. Nothing looks at what the failure reported. The failure modes differ, so each should have a distinct log line: graph construction failed, the software ended during MP3 conversion, or the NullRender for MP3 conversion could not be created. I want each case to carry the text it is expected to log, and the test to assert that the text shows up.

Log output goes to a file, probably relative to the current directory. I don't want the test writing into wherever the suite happens to run. So I close any open log output with SetLogFileOutput(0) in case another test left it on, make a private temp folder with mkdtemp, and change into it. At the end I restore the old directory and remove the folder. Around each conversion I switch logging on and put the Converter in its own scope, so it is destroyed before logging is turned off. Any message written during teardown then lands in the file, and the file is flushed before I read it. Reading uses the existing helpers in tests/media/log_file.h, logFileLines and depthOf. The assertion is that depthOf returns a non-negative value, meaning the line was found.

One edge case is that the log file probably keeps growing across both rounds. A message written in round one would then satisfy the round-two check, so the second round is weak evidence. Within round one, each case's message is distinct, so a match still means that case produced it. I accept this for now rather than truncating between cases, but it is worth keeping in mind. Another risk is that an ASSERT failing after the directory change would leave the cwd altered. Only the mkdtemp check is an ASSERT, and it runs before the directory changes.

The new includes are unistd.h for mkdtemp, filesystem, the log header, and the test log helper. The messages must match the production strings exactly, so I should check them against the converter sources.